Releasing a loaded master-detail document (a sales invoice, for example) leaves its row in the lock table. Other stations then see the document as still being edited. Releasing the document should drop its edit lock first and then free whatever the record base holds, so the lock table ends up empty.

When TQorGMaestroDetalle loads a record with CargarRegistro, it takes the document's edit lock, and the lock row is tracked through idBloqueoEdicion_ and the Bloqueos helper. The class does not override the base Liberar, so releasing the document probably runs only TPSBaseRegistros::Liberar. That call knows nothing about the lock row, so the row outlives the object. SoltarBloqueoEdicion exists, but it only removes the document's own row by id. I want release to hand back everything the object holds outside itself.

I'll override Liberar. It calls Bloqueos->Liberar() so every lock row the helper holds is dropped, resets idBloqueoEdicion_ to -1 so no stale id is left, and then calls the base Liberar. I'm also marking CargarRegistro and GuardarRegistro as override so the compiler checks the signatures against the base class. One edge case still needs a look: a document whose id had no row holds no lock, so Bloqueos->Liberar() must be harmless there. The test should save an invoice, load it, confirm the lock table has one row, call Liberar, and expect zero rows.